The test fixture's wiring handler decides on its own which input a finished connection goes to, and it drops a refused connection its own way. Tests therefore check the fixture's logic rather than the workspace's rules for accepting a connection: refusal messages, cleanup of junction holders, and selection of the end block. The fixture should follow the same acceptance rules the application uses.

Today the handler in TOkruzenje records the event, state and connection, then does the wiring itself. It walks Ulazi from slot 0 while k is below both MaxUlaznihVeza and 3, connects the first empty one with PoveziUlaz and OsveziVeze, and otherwise calls ObrisiVezu. Refusal shows no message, VezaUIzradi is not cleared first, a junction's freshly made holder is not removed, and the end block is not selected. The main window's copy of this logic had the same weakness of being written outside the workspace. The workspace is now gaining PrihvatiVezuUIzradi. It computes the free inputs, refuses with a message where needed, and, given no chooser, takes the first free input. So the fixture should call it with nullptr whenever poveziUSlot is set. When poveziUSlot is unset, it still does nothing.

A few behaviours move. A refused connection now goes through the scripted dialogs with a message, so tests that wire into a full block or one with no inputs probably need a scripted reply. After acceptance or cancellation, the end block becomes selected and active, which can shift selection assertions. I also pull in PritisakBloka.h, which test code in this file probably needs for pressing blocks. Tests should pin down that the first free slot is taken, that refusal shows the right message and leaves no leftover connection or junction holder, and that the end block ends up selected.